The tray end-to-end test grabs a screenshot of the status picker before the picker has its chips. Today the test waits for the catalog request and then sleeps a fixed half second, so the screenshot and the keyboard steps that follow can still catch the picker in its small loading state. The test should wait until the picker is actually populated, so it is reliable and does not rely on a guessed delay.

Right now, after pressing Return on the panel, the test asserts `windowShown(340)` and `windowFocused(340)`. It then waits until the service has seen at least one `status/catalog` request and sleeps 500 ms before saving `tray-program-panel.png` and tabbing to a chip. The request count only shows that the catalog was asked for, not that the picker has drawn its sections, and the fixed sleep is a guess. `windowShown` matches on width alone, so a 340-wide window in its short loading state already passes. What I actually want to wait for is the visible result: the picker window at width 340 growing tall enough to hold its chip sections.

So I give `windowShown` an optional `minimumHeight` that defaults to 1, which keeps existing callers as they are. A window now matches only when its width equals the requested one and its height is at least the minimum. In this test I drop the width-only check, the request-count wait and the sleep. I keep `windowFocused(340)` and then wait on `windowShown(340, 300)`. The 300 is a threshold I pick as clearly above the loading state. It probably needs a look against the picker's real loaded size so the wait cannot pass too early or never pass. The test should pin down that the screenshot and the Tab/Return sequence happen only after the picker has reached that height.